When a container can't hold the chosen layer, the refusal names layers by number ("carries layer 10 (SMPTE 302M) only; layer 4 (DVD LPCM) is written as…"). Users think in formats, not layer numbers. The message should name formats only, consistent with other refusals.

In check_container_fits, the message today reads "<output>: <title> carries layer N (name) only; layer M (name) is written as <homes>". It builds this from std::to_string of chosen.layer and layer, wrapped around pcmpack_format::layer_name. Other refusals are moving to name a layer by its format alone. The comment on layer_text now says the number belongs to -v, --json and the manual. So the numbers here are noise and make this message read unlike its neighbours. I drop the numbers and the parentheses and keep only pcmpack_format::layer_name for both sides. I could route this through layer_text, but calling layer_name directly is simplest here. The homes clause and the D-10/planar "--index" suffix stay as they are.

The ts_for_dvd expectation in the error-case table has to be updated. It should read "out.ts: an MPEG transport stream (.ts) carries SMPTE 302M only; DVD LPCM is written as an elementary stream or an MPEG program stream …". That test looks for this text within the refusal. Other refusals probably still need the same treatment.